With the limiter on, three things go wrong around bypass and host restarts. When bypass ends during loud audio, the first latency's worth of output can go over the ceiling. After a host reset while bypassed, audio from before the reset can still come out. And when a host sends again settings it has already sent, such as bypass off, offline render off, or the same sample rate, the audio breaks. The output should continue without a break and stay under the ceiling. After a real reset or re-initialisation, it should start with silence.

At present BypassEnded restarts the limiter and then, for each channel, reads the bypass line with HeldInput and pushes those samples into the limiter's delay lines through PeakLimiter::Hold. That path puts them in "as if they had passed with gain 1". The detector never sees them and the pre-gain is never applied. So the first count frames after bypass, which is the look-ahead plus ExtraDelay capped at kMaxChainLatency, leave unlimited. With loud input they go straight over the ceiling. The fix is to feed each held frame through mLimiter.Process, exactly as a block would. I read every channel into a per-frame buffer. When play is on and the channel is enabled in the clamped ChannelConfig row, I apply GainMeasurableSamples with the pre-gain, writing strided into held[i][k]. Otherwise I copy the channel as is. Then I run Process once per frame with the connected output count. Hold then has no caller and can go, along with its declaration.

The reset problem comes from ResetProcessing restarting the limiter in its else branch. That path evidently also runs when a host re-sends bypass, offline render or an unchanged sample rate. That is why re-sent settings cut the audio. It also does nothing about the bypass line, so a reset while bypassed leaves old audio in it, and a later BypassEnded would replay it. I move the restart out of ResetProcessing. IPlugProcessor gets a RestartAudio that zeroes the latency delay buffer, resets its position, clears mBypassRan and calls a new virtual AudioRestarted hook. The plug-in overrides that hook to restart the limiter under mMutex. Clearing mBypassRan also means BypassEnded won't fire for a bypass that the reset cut off. Where exactly RestartAudio gets called from the host reset and re-initialise paths is in the wrapper code and still needs checking, so that only real resets reach it.

In MeasureBlock the limited path currently overwrites, in each frame, every channel that is either enabled or below nOut, then copies the frames to the outputs. I now write outputs[k][start + i] straight from mLimiter.output for k < nOut, and put limiter output back into the frame only for the measured channels. The engine reads those measured channels as limited. The other channels keep their input. The frame is probably read again later, and limited audio must not be fed back in. This also drops the fromLimiter bookkeeping.

Edge cases to keep in mind. If the limiter is off when bypass ends, BypassEnded returns early after setting mLimiting. The count cap at kMaxChainLatency keeps both the stack arrays and the HeldInput read in bounds. nOut is capped at kMeterChannels. When play is off, every channel bypasses the gain, which matches how Process treats play in a block. HeldInput returns silence for anything the line doesn't hold, so a short bypass is fine.

Tests should cover four things. Reset, re-initialise, reset while bypassed, and reset followed by bypass ending must all output exact zeros for the next block with silent input. Re-sending BypassEffect off, OfflineRender off, or the same output SampleRate must leave the output equal to the tone delayed by the reported latency of 127 samples, within 1e-6. And ending bypass under loud audio with the limiter on must keep the output under the ceiling from the very first frame.